When ffmpeg muxes an AC-3 and a DTS stream into one EVO, both carry audio stream number 0, and today the later one is reported as left out and never written. Streams are keyed by kind and number, so two codecs on one number cannot both exist. Each stream should be its own track, found, labelled and written to a file holding only its bytes. The demux tests for made files should check this through the window's own operations (ticking, labelling, reading results) instead of reaching into session internals, so they exercise what users actually do.

Right now these tests drive a RecordingSession and poke its insides directly: they flip rs.session.streams[box].chosen, overwrite a box's label, set rs.session.request fields, and read rs.state().frameCount and rs.report.panels. Every stream is addressed by a Box of kind and number. That key is the root of the ffmpeg trouble: an AC-3 at 0x80 and a DTS at 0x88 both land on audio box 0, so the second was dropped with a "left out" line. If tracks are identified by a TrackName that lets both live side by side, the reader can report "DTS HD audio stream 0 found!" next to the DD one and demux writes SHARED.DTSHD.stream.00.mpa beside the DD file.

Once the box map stops being the model, tests that index it break, so I'm moving them onto the harness the window uses. Each test fixture holds a WindowRuns instead; ticking goes through rs.tick(name, false), a label is read with rs.label(name), the request is rs.request, the log and panels are rs.events, frame counts are rs.frames, and timingLines takes rs itself. An unknown track reads as an empty label, which replaces the old known() check in the damaged-files and ffmpeg tests.

The output-names test is the delicate one. It used to overwrite just the audio box's label with "DD 5.1/English". Through the window a playlist supplies labels, and relabel probably replaces the whole set rather than patching one entry, so I pass all three labels the test expects: the video's "MPEG-2.stream.0", the audio's slashed caption, and "Subpicture.03". Otherwise the video and subpicture names might come out differently and the expected file names would no longer hold. The point of the test stays the same: the "/" must become "_" so nothing is written outside the folder, a folder with a trailing "/" names files the same as one without, and an empty folder means the current directory.

That test also compared lines at fixed positions two through four with the creating lines. I'm not sure the three "Creating" lines still sit at exactly those indexes once relabelling goes through the window, and the position isn't what the test is about, so I'll check that the three lines appear in order, contiguously, anywhere in the log with std::search, which needs <algorithm>. The same goes for the run in the current directory, where I name the expected block here_ to avoid clashing with the TempFolder called here.

Elsewhere the duplicate-output test can no longer rely on ticking two disabled audio boxes named "No audio stream"; I'll make two labels alike with matching extensions instead and keep the "already in use by this job" failure. The ffmpeg second-part test gains a case: a stream the first part lacks has no output and is left out, with a line.

What the tests must pin down: every codec still comes out byte for byte with its exact log lines; an audio label reads "DD+.stream.15"; unticked tracks are neither written nor counted, leaving frames at the video count and zero; an earlier run's output is overwritten from its start; and AC-3 plus DTS on one number yield two files, each equal to its own source.